The import test that reads two records, one with mixed-case and bogus keys, is long and fragile. It builds each expected record field by field, so it is tied to which slot in `scores` or `system` a key lands in, and any layout change breaks it even when import still works. The test should check only what import produces: each record's row number, lowercased file name and contents, with the case-sensitive key still ignored.

Right now the test checks `database.size()`, then fills two `BenchmarkRecord` values by hand. It sets `RowNumber`, `fileName`, `name`, `scores[0]`, `scores[4]`, `system[0]` and `tasks`, and compares them with `records()[0]` and `[1]`. Those indices encode where BMCPUh, BMDR3D and CPUT are stored, which is not what the import test is about. I'd rather state the expected result in the file format itself. For each record, taken in row order through `inOrder(database)`, I join the row number, `fileName.str()` and `exportPayload({record})`, which is the text the browser's writer gives. Then I compare the whole string once. The writer puts keys in its own order, so the expected text reads BMCPUh, BMDR3D, Task, CPUT and not the input order. A mismatch also shows as readable text instead of a struct diff.

The edge cases stay covered. "bmcpuh=9" must vanish because keys are case-sensitive, and that comment moves up to the database declaration. "Bogus=1" and the entry with no equals sign drop out. "Task=a=b" keeps everything after the first '=', and both records carry the lowercased name "mixed case.vgf". The separate size assertion becomes unnecessary, because a missing or extra record changes the string. The window tests' rig and checks can be tightened in the same spirit.